The workspace abstraction can list the running application processes and find installed bundles, but it cannot ask a running process to quit. Callers need to request that one of this user's processes quits, and to be told whether the request was delivered. The test doubles must support this too.

The Workspace interface is gaining a pure virtual terminate(pid_t) const. Every implementation has to provide it, and that includes the fake workspace in this test file. Right now the fake holds a fixed m_running list and an m_installed map, and it only answers queries. If I make terminate a no-op, tests cannot see which processes were asked to quit, and they cannot observe a well-behaved application disappearing afterwards. So the fake records each pid it is asked to terminate and returns true. By default it also removes every running entry with that pid, since a multi-process application can list the same pid only once but matching on pid is the correct rule. Because terminate is const, m_running and the new record vector have to become mutable.

Some code will need to handle an application that ignores SIGTERM, so I also add a way to make the fake refuse to quit. In that mode the pid is still recorded, true is still returned, and the running list stays unchanged. Tests should check three things: the recorded pids appear in the order they were requested, quitting removes only the entries with the matching pid, and a refusing application stays in the list. The counting workspace in the other test only needs a trivial override.